When a tab control's paint handler throws, that painting step is silently skipped and the rest is drawn. That is good, but nobody learns the handler is broken. The failure should be reported on standard error, once while the same failure repeats, not for every tab and every repaint.

Today PaintStep is a free template in the anonymous namespace. It runs a painting step and swallows anything it throws with catch (...). That keeps a faulty handler such as OnPaintTabBackground from turning each repaint into an error box that causes the next repaint. The cost is that the fault disappears without a trace. I want to keep the skip-and-continue behaviour and not hand the exception to Application->OnException, which would bring the loop back. I also want to write the message to stderr. To say it only once while it repeats, I need per-control memory, so PaintStep becomes a member and the control gets a paintFault_ string holding the last message written.

The catch becomes std::exception, so the message comes from e.what(). If the text equals paintFault_, I return early. Otherwise I store it and print it with fprintf, which needs <cstdio>. A changed message is printed again. One thing to settle: with the catch narrowed to std::exception, a throw of anything else would no longer be caught here. The test should install a throwing OnPaintTabBackground and repaint twice. It should then check that stderr holds exactly one line ending in "broken", that OnException is never called, and that the card and outlines are still drawn.